The PDF export's hidden-text checks miss some ways a value can hide. A language escape inside a UTF-16 text string that is read as UTF-8 (such as "deDE") is not recognised. When a value is rewritten back into markup, CDATA markers and invisible characters may be left in place, so a split value goes undetected. All readers and the rewriter need to see text the same way a reader does.

In this file, `Rewrite::unhidden`, `Rewrite::shows_value` and the drawing check in `ObjectRewriter` all call `without_hidden_marks` from its own header. The rewrite path passes `false` so that tags stay in place. The extractors and raw-part readers call it too. Text decoding now has `without_invisible_characters` and `without_markup`, and the language-escape scan there accepts ESC, two or four letters, ESC only as ASCII bytes. A UTF-16 escape read as UTF-8 turns each pair of letters into one character, for example U+6465 for "de", so that scan fails on it. I would rather give the escape scan that case, and build one `without_unseen(text, tags)` on top of the existing helpers, than keep patching a second, parallel stripper. It removes invisible characters first, then either all markup or, with `tags == false`, only comments and CDATA markers, leaving nothing in their place. It returns nothing when neither step changes the text.

Every call site moves to `without_unseen` and the old include goes away. I still need to check that this file reaches `text_decoding.hpp` through another header. The tests should pin these cases: the UTF-16 "deDE" escape, and a CDATA section in rewrite mode becoming "<x>Zimtschnecke</x>". A zero-width space at the end of a paragraph must go while the tags stay, and plain tagged text with nothing hidden must return nothing.